Names on a medium that are not valid UTF-8 currently come out with U+FFFD in place of the bad bytes. That makes them unreadable, and it lets two different names, such as "x\xff" and "x\xfe", collapse into one. Such names should instead be read as Windows-1252, so every file keeps its own row and a readable name. A test read must still open these files by their exact bytes. Memo files in that old encoding should read correctly. A memo file too large to read should fail the read with a clear "zu groß" message. Test reads should report per-block progress on larger files.

Today the reader turns any byte that is not UTF-8 into U+FFFD. The odd-tree test states this directly: it expects a folder "Ordner mit Ä\uFFFD" and a file "bad\uFFFD\uFFFD.bin". The replacement loses information. Worse, it is not one-to-one. Two root files named "x\xff" and "x\xfe" would both become "x\uFFFD", and one row would silently swallow the other. A decoding in which every byte maps to a distinct character avoids that. Windows-1252 is the natural choice for media written on old Windows machines, so I want names that fail UTF-8 decoded that way while valid UTF-8 stays as it is.

The decision is per name, not per byte. "Ordner mit Ä" followed by \xff is invalid as a whole. It therefore reads entirely as Windows-1252, giving "Ordner mit Ã„ÿ" and not a mix of "Ä" and "ÿ". I'll pin that exact string in the test so nobody later "improves" it into a partial decode that could again make two names collide. The tree-walker tests elsewhere move to the same decoding helper. A root stored in the catalogue as "badÿþ" must still be found by its original bytes, so the text form has to be reversible back to the raw path.

The fixture needs to produce such names. The current writeText goes through QFile with QString::fromUtf8(path). That cannot create a file under "\xdcber/" at all, because the decode mangles the bytes. I'll write it with plain open/write/close on the byte path, and assert the descriptor with the path in the message. The tree gains several entries. There is "x\xff" with 2 bytes and "x\xfe" with 3 bytes, so the sizes tell them apart. There is a folder "\xdcber" holding liesmich.txt with Windows-1252 content, which becomes a memo through AutoMemoCol. Finally, "bad\xff\xfe.bin" grows from 4 to 40000 bytes. A count of tblFILES rows under the root PathID, compared with the number of decoded root files, proves that no two names merged. The memo should read back as "Grüße aus Köln", so the text-file reader needs the same UTF-8-else-Windows-1252 rule.

The test read needs more coverage. Each pass now clears owner.texts first. The file sub/deep/x.dat spans several blocks, so I expect "33%" in both passes, and "67%" and "100%" only when the complete flag is set. "badÿþ.bin ... 100%" has to appear, which only happens if the file is opened by its raw bytes rather than by a re-encoded name. Each pass should also show exactly one box. I'll print its text on failure, because an extra error box is how a failed open would surface. The box list is cleared between passes.

A separate edge case is a memo file too big to load. I'll create a sparse readme.txt one byte over 64 MiB using truncate. The read should then fail, leave no rows for the volume, and show one box. That box should carry the usual "Fehler beim Lesen der Datei '…readme.txt':" prefix and "zu groß" in its text, not exhaust memory or store a truncated memo.

Other parts move in step. The catalogue text reader gains a raw-byte entry point, and the directory parser's expectations switch to the new decoding. Whether every other place that builds display paths from raw names uses the same decoding still needs a look, since any leftover fromUtf8 would reintroduce the collision.